The code is laid out inconsistently across files. Some functions put the opening brace on the signature line, and long calls wrap at a narrower width than elsewhere. The writePictures declaration in this header should follow the project's common formatting so that future changes show only real edits.

In this header, writePictures is declared over three lines, wrapped after the options and progress parameters, with progress and cancel defaulting to an empty function and nullptr. The matching source file and other headers are being brought to one layout: braces on their own line after a function signature, and a wider line limit so that argument chains fit on fewer lines. This header has to follow, or it keeps the old narrow wrap while its neighbours use the new one. This is probably a formatter run with a shared configuration, not hand edits, so every file ends up the same.

Only whitespace changes here. The parameter order, types and defaults stay as they are, so callers and the definition still match, and the comment above about progress and cancellation stays valid. Nothing needs a new test. Building the project and running the existing suite should be enough to confirm that behaviour is unchanged.